A stage's fields from the [MAPS] line of Vlugo.ini can only be tested by loading a whole game folder, because parsing that line is tied to reading the file and the road files. I want the [MAPS] parsing to be testable on an INI document already in memory, with the same error text when the stage is missing, and with full loading behaving as before.

Right now Stage::load opens Vlugo.ini through load_ini_nocase, splits the value stored under the stage number in [MAPS] on commas, and returns "Vlugo.ini [MAPS] has no stage N" when there are fewer than 15 fields. Otherwise it stores the numbered fields, such as tint_green, tint_blue and value14, and goes on to load_road_files and the anims. To check the field mapping or the short-line error, a test has to build a folder with real road files. I'll split the parsing into a public member, read_maps_line(const Ini&, stage), which stores the fields and returns an error string, empty on success. That matches the string-error style load already uses. load keeps reading the file, calls read_maps_line and returns its error unchanged, so the order and the messages stay the same.

Tests should build an Ini by hand. A line with exactly 15 fields has to set each field at the expected index, including file_name. A line with fewer fields, or a missing stage key, has to give the same message text. A field that does not parse becomes 0 through value_or(0). The header needs a declaration and comment saying it stores the fifteen fields.